On a Japanese system, the Japanese window still shows some texts in English, for example the input and output type texts such as "0: 0 - 50mA DC". The Japanese library should carry every id the English table has, so that nothing in the Japanese window falls back to English.

Today the language module test on a Japanese system checks that string 2000 still loads as "0: 0 - 50mA DC". It treats that as the expected fallback, since the library lacks that id. That fallback is the problem. The input and output type texts, and maybe other ids, are missing from the Japanese string table, so the window mixes languages. The real fix is to fill in the library. Changing the lookup would only hide the gaps.

I'll add the missing translations. String 2000 should become "0: 直流 0～50mA". I also need to keep the "0: " prefix and any inserts intact. The existing test already checks that the library only translates known ids and keeps every insert. So a new library test that walks the English table and collects every id FindString cannot find, expecting an empty list, pins down that the two sets of ids are equal. Then I update the language module expectation for 2000 from the English text to the Japanese one.